The password dialog is hard to use by keyboard alone or with a screen reader. The password field is not tied to the prompt above it, so it is not announced with that prompt, and the OK and Cancel buttons have no Alt letters. Both gaps should be fixed, consistently with the program's other dialogs.

TFFormPassword builds a prompt label, a file label and the password field ebPass, then a button box FButtons with OK as default, wired to accept and reject. The prompt is only a visual neighbour of ebPass. Nothing links the two, so assistive technology has no label to read for the field. The standard buttons also keep their plain captions with no Alt letter. I set ebPass as the prompt's buddy. That is Qt's own label-to-field link, and the shared accessibility code probably relies on it to name fields by their captions. For the buttons I call the shared SetButtonMnemonics helper on FButtons rather than hard-coding "&OK", so the chosen letters avoid clashes with any letter the window's labels already use.

The helper expects the window's other controls to exist already. That holds here, since prompt, lblFile and ebPass are all created before the call. The dialog now needs the accessibility header, and the same treatment goes into the other dialogs and the message box. A test should check that prompt->buddy() is ebPass. It should also check that each button in FButtons gets a distinct Alt letter that no label in the window already uses, while its visible caption stays the same.